The message service can show information, errors and plain notes, and can ask Yes/No questions. It cannot show a warning with the exclamation icon, and it cannot ask a question whose answers are Yes, No or Cancel. Callers that need a warning or a three-way choice have no way to get one.

The MessageService base class has virtual defaults so that a service can override only what it supports. showPlain falls back to showInformation. askYesNo shows the text as information and answers false, since a service that cannot ask must not assume Yes. I add showWarning and askYesNoCancel the same way. showWarning falls back to showError, because a warning is closer to an error than to information. askYesNoCancel shows the text and answers Cancel, which is the least committing choice for a three-way question. The answer needs its own type, so I add a scoped enum Answer { Yes, No, Cancel } inside the class.

The wx service has to override both. Off the GUI thread, its questions should trace and answer Cancel, as askYesNo already answers No. The test recording service needs overrides too. A test should check the warning icon, and it should check that each of the three buttons comes back as the answer chosen.